When a label run fails or is cancelled, the station has to remove the box it just recorded. Today an operator session either cannot do this at all, or would need the general reversal right. Operators also need to change their workstation's printer port without being able to point it at arbitrary files or text, and without leaving no record of the change. An operator should be able to cancel only a pending box of their own run, for one of the run's reasons. Printer port changes should accept only a station's real destinations, and every change should be logged.

Today the permission tests check that owner-rights routines give an operator nothing extra, and that the reversal routines check the user's reversal right. Nothing covers how a label run cleans up after itself. The generator now cancels a box whose layout fails, with a reason prefixed "03-", so that no box stays recorded without its label. That cleanup runs in the operator's own session. It needs a routine that deletes the row and archives it in zelor_pcp.lote_entrada_excluida with the reason. That routine must not turn into a general delete that bypasses the reversal right.

So I am drawing the boundary in pkg_lote_entrada_exclui_caixa_cancelada around what a run can legitimately cancel. The box's label must be pending (etiqueta_pendente). It must have been recorded by the calling session, or by an ended session of the same operator. The reason must be one of the run's coded reasons, such as '04-Falha na impressão' or '08-Etiqueta pendente cancelada'. Everything else goes through the reversal. I prefer this to giving operators the reversal right, because it keeps the general right where it is and gives the station only what it needs. A "whoever owns the row" rule alone would not do. Two live stations of the same operator must not cancel each other's pending boxes, and the mark-cleared routine pkg_lote_entrada_etiqueta_entregue needs the same guard.

This also touches the existing owner-rights test. There the operator inserts box 9003, and that insert now sets etiqueta_pendente to 1. An operator-recorded box probably has to start out pending under the new rules. I should check the table's defaults and triggers to confirm this.

The test should pin down each refusal separately. It covers an old labelled box (I age 9201's data_etiqueta by 400 days), a free-text reason, a NULL reason, a pending box of another live session, and a different operator acting on this session's box. It also refuses clearing the mark on the other session's box. Then it shows the two legal cases. The first is the session's own pending box. The second is the other session's box after that session ends. For the second, I reset the connection and poll pg_stat_activity until only one OPERADOR3 session remains, sleeping 10 ms up to 500 times. Disconnect is asynchronous on the server, which is why chrono and thread are needed. At the end, only 9201 remains, and the archive holds 9202 and 9203 with their exact reasons.

The printer port needs the same treatment. A direct UPDATE of parametro_balanca by an operator must be refused. pkg_parametro_balanca_setar_porta_impressora has to reject any value that names a path: absolute paths, "..", and a relative path with a slash. It also rejects a tcp:// without host and numeric port, an empty string, and blanks. Each rejection is a check_violation, 23514. It must accept the forms a station really uses: tcp://host:port, GENERIC, lpt2, COM3, and a bare file name like etiquetas.prn.

Every accepted change should land in parametro_balanca_porta_alteracao with station, previous port, new port and user. The test expects ESTACAO01's first entry to go from the seeded tcp://127.0.0.1:9100 to tcp://10.0.0.5:9100 by OPERADOR3. It expects a later COM3 to etiquetas.prn entry, and the stored port to end as etiquetas.prn.